The agent CLI can connect to instances, show the registry, browse and list inventory, and run instance operations, but it has no way to back up an instance. Users need a command that takes an instance name or id and a backup store folder, with an optional job id that defaults to the current time. This lets backups be run from the same tool, in the same sandbox, as the other operations.

Right now main sets up the connect and registry subcommands, browse, list and the operations table with CLI11, then parses. If no sandbox directory was given it handles that, and then it sends control to whichever subcommand was parsed. Nothing handles a backup. I'll add a "backup" subcommand that fills an options struct from agent/BackupCommand.h. The instance name or id is a required positional, --store is a required store folder, and --job-id is optional. When the job id is empty, the handler should fall back to the current time. Once backupCmd->parsed() is true, it calls RunBackupCommand(sandbox, backup). The sandbox is built after the sandboxDir check, so backup gets that same setup, just like the other commands.

I'm not putting backup in the operations vector, because those are per-instance actions that fill the shared inventory options. Backup needs its own required store. The new header, struct and handler also need to be created, and the build has to pick them up. Tests should check that a missing instance or store is rejected, that the default job id is set, and that the handler gets the sandbox.